Self-play records only the wall time of each "ai" seat decision. On a shared machine, other programs inflate that figure, so timings from different runs cannot be compared. Each decision should also record its processor time. That gives a load-independent measure to set beside the logged wall time.

Today DecisionTime in the self-play header keeps only ms, the wall time of one decision, along with the number of cards held. It is measured with steady_clock through MsSince in the self-play source. When other work runs on the machine, that number grows even though the search does the same amount of work. I want a second field, cpuMs, filled from std::clock() around the same EvaluateMove call. The plan is to keep ms as the logged value and add cpuMs beside it. Replacing ms would break what the log already reports. The evaluation benchmark gets the same pair so both tools measure alike.

The header also declares PlayerKind. The seat players are moving out of the self-play source into their own SeatPlayers header. That header probably declares PlayerKind now, so the header must include SeatPlayers.h and drop its own enum. std::clock measures process CPU time. It can be coarse on some platforms, and a very short decision may read as zero, which is an acceptable reading. A test should check that cpuMs is filled for every ai decision and that it is not negative.